When saving an invoice fails partway (a line, a tax row, the header, the customer posting or the commit), or the invoice number is already taken, a message box appears while the database transaction is still open. The rolled-back work is released only after the operator closes the box, so the rows it touched stay locked for as long as the box is on screen, and other users and sessions wait on them. Deleting an invoice from the invoice list behaves the same way. Every failure should be rolled back before any message is shown, and the messages themselves should stay as they are.

In writeInvoice all the invoice rows are written inside one Transaction held in a std::optional, so that the invoice commits whole or not at all. Each step's catch block calls ReportOperationError with std::current_exception() and a sentence, then returns. The rollback comes from the Transaction going out of scope on return, which is probably a rollback in its destructor when commit was never reached; I want to confirm that. ReportOperationError shows a modal box, so the function does not return until the operator dismisses it. That whole time the transaction stays open and keeps its row locks. The duplicate-number branch has the same problem: it calls showMessage while the transaction from the "insert ignore" into tarvfaturanolari is still live.

The fix is to end the transaction before any box appears. I don't want to restructure the function to carry the error out of each try block and report it afterwards. That would touch every step, and the error text would drift away from the place that knows which sentence to use. Instead I'll add a small local lambda, stepFailed, which captures the transaction by reference. It takes the current exception into an exception_ptr first, then resets the optional, then calls ReportOperationError with the saved pointer and the sentence. Taking the exception before the reset keeps the reported error tied to the step that failed, whatever the Transaction destructor does during rollback. Every catch that now calls ReportOperationError switches to stepFailed with the same sentence, including the empty QString ones, so the operator sees the same text as before. The duplicate-number branch gets an explicit transaction.reset() before its showMessage.

A few edge cases need checking. If the emplace itself throws, the optional is still empty, and resetting it is a no-op, so the first catch can use stepFailed without trouble. If commit() throws, the reset destroys a transaction whose commit failed, and I need to make sure the destructor tolerates that state and doesn't throw out of the catch handler. The lambda is defined after the transaction it captures, so the reference is valid for all its uses.

The invoice list's deleteSelectedInvoice has the same pattern. Its two catch blocks show "Carihareket tablsundan silinemedi." and "Faturalar tablsoundan silinemedi" with the transaction alive, so each gets a transaction.reset() before showMessage, and its comment should say the rollback happens before the message. Other places that open a Transaction and show a box inside a catch probably deserve the same look.

The tests should pin this down through the box fake. A whileShown hook records, for the widget's own connection session id from CONNECTION_ID(), how many transactions are open at the moment each box is displayed. For the save failures, every recorded count must be zero, one entry per box shown. For the delete failure, the question box and the error box must both see zero. The existing checks on box texts and on the row counts after the fault is mended stay as they are, so the messages and the all-or-nothing outcome are still covered.